The library writes a picture file with a plain fopen and fwrite. That truncates the old file before the new bytes are in. The command-line tool has its own whole-file writer that never leaves a half-written file, but it lives in the tool and throws its own messages. Both should write files the same careful way and report failures with one identical message.

Today the control's write_bytes opens the path with fopen in "wb", writes, and closes. If it fails partway, a truncated picture is left behind. Its message quotes the path by hand with plain quotes. The CLI's write_whole_file and write_whole_file_at write whole or not at all, using an unnamed file, then a rename, or an in-place write for special files such as pipes. Those functions take the path only to build an exception message with in_quotes. The file queue depends on that, and so does write_picture. I want the writer to move into the platform library's files area under lcl. It should return an errno-style int instead of throwing, so the library never owns the wording. The control library then builds its one message in write_failure, and write_bytes throws it.

In the file queue, write_one keeps throwing but takes the int from a new write_in_directory. That function still reuses the open directory descriptor. When the directory can't be opened, it falls back to a plain path write so that the error comes from the file's own open. encoded_picture's codec-error message should use write_failure too. Tests of the writer should pin down the raw errors: ENOENT for a missing folder, EISDIR when a directory holds the name, ENOTDIR when a file stands where the folder should be. In each case nothing may be left behind. They should also cover writes relative to an open directory, and check that a pipe, reached directly or through a link, gets written into and stays a pipe.